At start-up the main window is sized so that its client area fills the screen. A window manager then adds its frame around that, and the window spills past the screen's usable area. The outer window, frame included, should fit the screen. The document's recorded window width and height should also match those outer measures, as in the original program.

Today startUpWindow moves the window to the screen's top-left corner. It resizes the client area to the screen width and to the screen height minus 300 twips. It then hands startUp the client width and height in twips. The document's windowWidth and windowHeight therefore track the client area. Once a frame appears, the outer rectangle is larger than the screen allows. The fix is to place the frame rather than the client. That means working out the frame margins, moving to the frame's position, and resizing the client to what is left. A frame is only known after the first show, so placement has to run once more at that point. Resizing should record frameGeometry() in the document, not the client size.

This test, resizeKeepsTheCells, currently expects windowWidth to equal 600 × twips-per-pixel after resize(600, 500). That assumption no longer holds. resize sets the client area, so the expected values have to come from frameGeometry().size(). The same applies to the cell widths and heights after mnuNew, with the same −75 and −1275 offsets. Without a frame, outer and client are the same, so the test still passes. The PreviewTest viewport check needs the same adjustment. A new desktop test should confirm the frame fits the available geometry and contains the client.